In the test checking that each hidden input dialog reopens with focus on its OK button, the three focus assertions all repeat the full `platform::form<...>()` qualification. This makes them long and harder to scan. They should read more compactly while checking exactly the same thing.

Inside the inner block of AHiddenInputDialogComesBackWithTheFocusOnOkHoweverItClosed, after the second giveAllInputs call, three EXPECT_EQ checks compare the entries of focusAtReshow with the OK button of each form: OK_Chemical on Chemical_Properties_Form, Environmental_OK on Environmental_Properties_Form, and Emissions_OK on Emissions_and_Inflows_Form. Each one spells out the full `platform::form<...>()`. Nothing is broken. The repeated namespace prefix just pushes the lines wide and hides the part that differs between them.

I'll put a block-scoped `using platform::form;` just before the three checks, so only that block is affected and the rest of the file keeps the full qualification. I prefer this to a file-level using-declaration or a namespace alias, which would reach further than needed. platform::unloadAllForms stays as it is. A name collision with some other `form` in scope still needs a quick look, but is probably not an issue. The test should keep asserting exactly the same three focus targets in the same order, so no new tests are needed.